Several programs write the phone list files: the service, the command line, list windows, and sometimes a text editor. The list store today takes no account of this. It changes a list from the table it loaded into memory and rewrites the whole file from that table, so an entry another program wrote in the meantime can be lost, and one it removed can come back. Every change should instead be applied to what the file holds at that moment, so that no other program's work is undone.

At present this file can only go one way for whole files. RewritePublicFile and RewritePrivateFile build the bytes from a vector of values or private entries, one encoded record after another, and hand them straight to WriteFileAtomically. The reverse direction, turning a file's bytes back into the list the way the table load does, is not something I can call from here. So a store that wants to apply a change to the file's current contents under its lock has no shared way to read them. It would either copy the load logic or go on trusting its in-memory table.

I want the store to read the file again under the lock, apply its one change to what it finds, and write the result atomically. For that I am splitting encoding from writing. EncodePublicFile and EncodePrivateFile will return the bytes, and the two Rewrite functions become thin wrappers over them, so their behaviour stays the same. DecodePublicFile and DecodePrivateFile will parse a whole file. The decode rules have to match loading exactly. Decoding stops at a 0 public value or at a private terminator record. It caps at PhoneLists::kPublicCapacity or kPrivateCapacity. A partial last record is dropped, because it is a whole-record division of data.size() by the record size. Otherwise a reread could see more or fewer entries than the table, and a rewrite would bring back hidden records or cut real ones. A file longer than capacity is silently truncated on rewrite, which matches what the table already shows. This only stays true if the decode rules keep matching the load code, which I should still confirm.

The store itself needs a locked read-modify-write path, a reload, and a privateReplaced signal. The command line gains duplicate detection. Tests should pin down several cases: decoding stops at the first 0 or terminator and ignores what follows, decoding caps at capacity, and a trailing partial record is ignored. Encode followed by decode should round-trip, and an empty file should give an empty list.